The host program today only opens the extension's window and waits for a person to use it. Nothing on the command line can point it at an OCT file, with an optional OCTA file and segmentation, and have them loaded. Nor can a run be told to save the window as a picture once the data are on screen and then exit. Because of this, checking that a real load displays correctly, with boundary colours drawn on the B-frames, needs a human at the screen. The host also gives no view of the workspace data the extension publishes. Both should become possible without manual steps.

Right now main builds a HostWindow that is a plain QMainWindow. Its only special behaviour is closing the central widget first, so the extension's own close handling runs. The command line knows only --package. After window.show() the program goes straight into app.exec(). There is no way to drive a load or capture the result, and the workspace manager in AppContext is never shown to anyone.

I want four new options, --open, --octa, --seg and --grab, parsed next to --package. I'll collect them into a ScriptedLoad value and hand it off after the window is shown. The actual driving lives in its own unit and main.cpp only wires it up. That unit waits for the extension's view to appear, fills the file fields, clicks "Load Data" and, when grabbing, answers the dialogs with their defaults. I could have placed a single-shot timer in main instead, but the view is created asynchronously, so polling with a timeout belongs beside the load logic rather than in main.

The load has to reach the extension through its widget, so there are two edge cases to turn away before the event loop starts. If the extension gives no widget, only the fallback QLabel exists and there is nothing to load into. In that case I print an error and return 1. If --grab is given without --open, --octa or --seg, I refuse it with a clear message rather than saving an empty window. The order of the branches matters. load.any() has to cover only the three files, because the "--grab needs" branch is reached only when any() is false and grab is non-empty. I need to check ScriptedLoad::any to confirm that it ignores grab.

The workspace is the second part. The extension probably expects the widget it is created for, the host window, to act as a workspace holder. So HostWindow will also inherit quorix::WorkspaceHolder and keep a reference to the WorkspaceManager. get_workspace_data returns the manager's data. update_workspace_data merges the incoming mapping over what is already there with insert_or_assign before passing it on with its source. That way one extension's partial update does not wipe other entries. A right-hand QDockWidget holding a WorkspacePanel makes the data visible. I add the dock before create_widget, and the central widget sits beside it. Both the window and the panel need the manager, and context outlives the window, so holding a reference is fine.

The teardown code after app.exec stays as it is. The scripted load exits through QCoreApplication::exit, so the central widget is still taken and deleted before the extension's library goes away. The new includes are QDockWidget, ScriptedLoad.h and WorkspacePanel.h.

For tests, the useful check is an end-to-end run of the built host. I'll run --open on the sample .foct with --grab to a temporary PNG and expect exit code 0. Then I'll count pixels in the B-frame band that match the catalogue colours for ILM and RPEBM. A second test should name something that cannot be loaded and expect a non-zero exit with the reason on stderr. It would also be worth pinning the --grab-alone and no-widget refusals, and the merge behaviour of update_workspace_data.